When an NDI sender stops or restarts during a recording, the NDI slide source either stays silent or floods the user with "invalid frame" errors. It never recovers. The source should notice that the stream has gone, report that once, keep trying to reach the sender, and report when slides flow again.

Today capture() returns silently when recvCaptureV3 yields no frame. Any other non-video frame type, or a frame without a picture, emits captureError on every capture. The receiver made in createNDISource lives until shutdown, so a sender that comes back at another address is never found again. The base SlideSource now offers captureFailed(), deliver() and deviceIsLost(), and I want NDI to use them. I will route every missing-picture case through captureFailed. I will override deviceLabel so the messages name the stream.

One empty capture may only fall between frames, so failuresBeforeLost returns 2 here instead of the default 1. I split receiver creation into connectReceiver so I can rebuild the receiver while lost. A new receiver needs a few seconds to connect, so I rebuild only every capturesPerReconnect captures, or at once when there is no receiver. Tests should pin that a single empty capture is not a loss, that two in a row are, and that a missing receiver reports a failure rather than crashing.